When the disk that holds the masters fills up during a merge, there is no test that pins down what the merge does or reports. We need to be sure that each step stops cleanly and leaves its master exactly as it was. The message should name the real cause, a full disk (error 3026, "Not enough space on disk"), and not a generic Error 3000. It should say each database is as it was before, and the run should leave no open databases and no working folder behind. Administrators meet this case, and it must not damage client data.

The merge tests already cover stopped runs, folders held elsewhere and the media prompt, but nothing checks a disk that runs out of space partway through. The engine side now gives a full disk its own number and a text saying the database is as it was. The company import has a matching test built on a small, separately mounted file system. So the merge needs a test like that too, written against RunMerge. The test would also show whether some layer still wraps the error into a generic 3000.

The masters live in the masters folder, so I mount the small file system over it. The mount hides whatever is in that folder, so first I copy the three masters (personal, trust, company) aside. I size the file system to their total plus 1 MiB, then copy them back onto it. If the mount isn't possible on this machine, the test is skipped with the reason instead of failing. Working copies are made in the program folder, which has room, so the failure hits only the writes back to the masters. I choose stand-alone mode, fill the disk, and run the merge.

The test should expect exactly one message. It should start with kNotDone and name all three steps as "not merged", with the 3026 text and "the database is as it was before it.". It should not contain "Error 3000". Afterwards there should be no open databases. Once the disk is unfilled, the personal master's bytes should be unchanged, and the personal, trust and company numbers should still be their known starting values. No working folder should be left. One edge case is that the stand-alone choice must be made before the fill, because choosing may itself write. I'll also check that the merge code carries the engine's number through rather than wrapping it.